The address pass is a placeholder: `RunAddressPass` does nothing, so converted records get no addresses. It should walk the line table and store each document's C1 addresses as numbered records in cs. Each address's bracketed author group should be linked to its authors in CSAU. RP groups should be joined into reprint addresses numbered 999. After that, every address needs a country, with US forms normalised to "USA". Reprint addresses that repeat a C1 address of the same document should be dropped, and so should empty addresses. Address output and author links depend on this stage.

Today the file holds only an empty `RunAddressPass`, so nothing reaches cs or CSAU. The work has two halves. The first is a single walk over the data table, tracking the current document's NR from core. The second is cleanup done on cs alone: country assignment, removing duplicate reprints, dropping blank records, and packing. I keep `RunAddressPass` as the entry point. I split the two halves so the cleanup runs only when the walk could open everything it needs. If any of data, core, cs, csau, af or au is missing, the failure handler has already answered and there is nothing useful to do.

The walk dispatches on the FIELDN tag. "PT " advances core and refreshes the document key. "C1 " starts address number 1, and each "   " continuation line is the next number. The line that ends a group has to be dispatched next rather than skipped, or an RP or PT right after a C1 block would be lost. So each address routine leaves the cursor on the following line. `Store` only advances when it is not sitting on an RP line, because a join can land there through a stray split marker.

Broken lines are the awkward case. When a line has an author group in brackets and a split marker, I join every further marked continuation piece. I add the last piece only if it is a continuation without a "[". The bracket text before "]" goes to the author-linking code along with the key and address number. The rest, trimmed, is the address. Without brackets, only the next piece is appended, so a third piece becomes its own address. Tests should pin both behaviours.

For RP groups, lines whose tag starts with two blanks continue the group. I join them with a space unless the previous text ends in the split marker. The reprint text then drops everything up to the author's ")" plus two characters. It collapses a city spelled like its country, cuts at the first period, and is stored with number 999 only if something is left.

The cleanup works from cs's own fields. The country is the segment after the last comma. A final period is dropped from both the country and the text. Anything containing "USA" becomes "USA", as does a blank in position 3 followed by a positive number, which is a state code plus ZIP. One care point: `DropFinalPeriod` must copy the trimmed view before writing, since the view points into the record being changed. Then I index on nr. For each non-reprint record, I scan forward within the same key. I delete reprints that contain its city segment and whose country matches. Then I return to the record right after it. I rely on the index keeping record order within a key, so a C1 address only meets reprints appended after it. That needs confirming against the table code. Finally, records whose trimmed text sorts below a blank are deleted, and cs is packed.

Tests should cover:
- multi-line C1 groups numbered 1..n with the right key;
- author groups reaching CSAU with the matching number;
- split lines joined with and without brackets;
- an RP group directly after C1 lines still producing its 999 record;
- USA normalisation from both the name and the ZIP form;
- a reprint repeating a C1 city and country being removed while a differing one survives;
- blank addresses gone after the pack.